Uploading a large file in chunks reads and hashes it more slowly than it could, and buffers could be reused between chunks. The goal is to read each chunk in pieces, hash the chunk and the whole file together while the bytes are still warm in cache, let the whole-file hash be computed in parallel, and reuse chunk buffers. This is only acceptable if every chunk's bytes, hash and offset, and the whole-file hash, stay exactly right for any configured chunk size and file size, whether the file comes from disk or from memory.

The chunked upload path probably reads each chunk through the source's `read_chunk` into fresh memory, hashes it, and feeds the same bytes to one sequential whole-file hasher. I am changing that. A local file's chunk is read a piece at a time into a pooled buffer. Each piece feeds the chunk's own hasher and, where the layout allows, becomes a BLAKE3 subtree of the whole file, so the file hash can be merged from work done in parallel. In-memory content still takes a slice from `read_chunk`. The risk is that a subtle alignment or ordering mistake gives a hash that is wrong but plausible, so this test file has to pin correctness across shapes.

The main hazard is the subtree rule. A subtree is only valid when a piece starts at a multiple of its own power-of-two length. The file's hasher also cannot take a subtree after plain bytes. So `chunk_pieces` turns subtrees on only when the merge is supported, the chunk length divides evenly into pieces, and a piece qualifies as a subtree. Otherwise everything goes in as bytes. I prefer this to cutting pieces to fit arbitrary chunk lengths, because a silent fallback to bytes is always correct. The test must reach both routes: chunk sizes of 4 MiB, 1 MiB, 512 KiB and 1,572,864, which divide into whole pieces, and 64 KiB, where chunks are smaller than a piece. It must also reach 1,000,000, which does not divide evenly, and 100,000, whose piece does not qualify as a subtree.

Then there are the file-end edge cases. The last chunk can be whole pieces followed by a short piece (3 × 4 MiB + 512 KiB + 5). A file can end exactly on a chunk boundary, so nothing is fed as bytes (2 × 4 MiB). A file can end exactly on a piece (2 MiB with 512 KiB chunks). A chunk can hold one whole piece and then a short one (1,000,000 against 3,100,000). Each of these exercises a different boundary in the loop over pieces and in where the hasher switches from subtrees to bytes.

Buffer reuse brings its own trap. Once a pooled buffer goes back, the next chunk overwrites it. A test sink that kept views would therefore compare against bytes that have already changed. So I write a `CopyingSink` that, under a mutex, checks each object's hash against `blake3_hex` of its bytes at store time. It then copies the bytes into a map keyed by object key and returns refs. Setting `chunk_concurrency` to 4, which gives windows of 2 chunks, makes the buffers cycle several times per file. Setting `max_pack_bytes` to 1,000 forces every file down the chunked path.

For each case, the test writes patterned content to a `TempDirectory`. It uploads the content once as a local path and once as in-memory bytes. It asserts that the chunked hash equals `blake3_hex` of the whole content and that the sizes match. It checks that offsets are contiguous from zero and that each chunk's hash matches its substring. It checks that the stored copy for each chunk's object key equals that substring, and that the chunk sizes sum to the file size. I compare stored bytes with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so a failure does not dump megabytes.

This file needs includes for `<fstream>`, `<map>` and the shared temp directory helper. The production side needs the buffer pool, and the local file reader probably needs a way to read into a caller's span. That interface still needs a look where it is defined.